The event edit form has three visual problems. The hairlines between rows run the full width of the group when they should start where the row text starts. On a short screen the date picker keeps its full height and gets cut off; it should shrink down to a sensible minimum instead. The caption and value text in the date rows can also differ in font from the title field above them, so the form looks inconsistent. All three should be fixed so the form reads as one native-looking list at any screen height.

Today `separator` builds one `View` with the separator colour and a fixed height of 1. It tries to inset the line by calling `setContentsMargins(kInset, 0, 0, 0)`. Contents margins only affect a layout's children, not the view's own background, so the coloured fill still spans the whole width and the inset does nothing. The hairline thickness is also set on `Qt::Horizontal`. For a horizontal line one pixel tall, I think the axis that should be thinned to 0.5 is the vertical one, so that call is probably on the wrong axis too.

To get a real inset I'll make the separator a white, one-pixel, horizontally expanding strip with an `QHBoxLayout` whose left margin is `kInset`. The coloured line goes inside as an expanding child, with its hairline set on `Qt::Vertical`. The white strip matters: it shows the row background in the inset area, so the inset doesn't show whatever sits behind the group. Callers still get a `View*` back, so they don't have to change.

The date picker is fixed at `DatePicker::kDefaultSize.height()`, so the layout can never give it less room, and on a short screen it gets clipped. I'll set its maximum to that default height and its minimum to a new constant of 162, with a Preferred vertical policy, so the layout can shrink it when space runs out. I still need to check that the picker draws properly anywhere in that range and doesn't assume its default height internally. The picker starts hidden, so the extra flexibility only matters once it is shown.

For the date rows, the caption currently uses `rowFont(caption)` and the value uses `rowFont(value)`. I'll give the caption `m_titleField`'s font when the title field already exists, and fall back to `rowFont` when `m_titleField` is null, which it may be depending on build order. The value will copy the caption's font so the two always match. Tests should check three things: the separator's inner line starts `kInset` from the left and the strip is white; the picker's height stays between 162 and the default height in a short window; and both date-row labels use the title field's font.